The preview panel should offer an "open in" choice: a control that lists the applications able to open the previewed files and opens them in the one picked. The sidebar interface has no way to supply such a control, so the panel cannot show one. The placeholder sidebar still has to satisfy that interface until the real sidebar exists.

PTSidebarPlaceholder answers the icon browser for the sidebars. It takes the current set and set selection from PTSetListPlaceholder, has nothing for the inspector, and opens files through the desktop's default application. The interface it implements is gaining a pure virtual that makes an open-in control parented to a given widget. Without an override, the placeholder becomes abstract and stops compiling. It has no real control to build, so I'll return nullptr and record in the class comment that the preview panel goes without one for now. That is probably better than a dummy widget that would list no applications and mislead the user.

Returning null means the preview panel must check for it and lay out without the control. I still need to look at that code. The window sidebar in the browsing window also needs its own null override. The test fake builds a control that names a single desktop id and triggers its open handler. Tests should pin down two things: the panel passes the file URLs to the control, and clicking it opens those files in that application. They should also check that a null control leaves the panel working.